If the browser window goes back to the tray while its web page is still returning from the tray, the page is not let go again. The renderer keeps running until some later navigation happens. When the page has finished coming back, it should be released if the window asked for that in the meantime, and the navigation should still complete only once. This matters because it keeps memory low while the app sits in the tray. A test should cover this case.

Today a released page in WebEngineBrowser comes back through restorePage, which sets a restoring state. Any navigation that arrives during that time waits until the reload ends. If hide and releasePage are called while that reload is still running, the release cannot take effect on a loading page. Nothing comes back to it afterwards, so the page stays Active. The fix is to have onLoadingChanged call releaseIfIdle once a restore load has ended. A release that was asked for during the load is then carried out as soon as nothing is loading. This reuses the existing idle check and does not add a separate timer or retry. The companion abandonNavigation, which the reading pane uses when an own page replaces a pending report, likewise depends on that late release.

The test has to trigger the release at the awkward moment. I hook loadingChanged after the browser's own handler has connected, so the browser already counts the load as running. From that hook I call hide and releasePage, then disconnect at once so it fires a single time. I use a context QObject to make disconnecting simple. The test then waits for the lifecycle to become Discarded and checks that the completion count stays at 1, so the restore does not report a second completion.

The existing test about navigating while a page comes back used a Connection variable that it disconnected only after the completion. That lambda could run again on later loadStarted signals and navigate repeatedly. I switch it to the same context-object pattern, connect only when atReloadStart is true, and disconnect inside the lambda after the first Navigate. It stays one-shot and does not leak into the rest of the loop.